The end-of-run summary table is hard to read on an ordinary 80-column terminal. A port name longer than its column, such as /dev/ttyUSB0, pushes every later column out of line. A long result sentence runs past the right edge and the terminal wraps it back to column one. The footer also says "1 boards" when only one board ran. I want the table to stay within 80 columns, with long port names not breaking the alignment and long results wrapping under the Result column. Counts should read naturally: "1 board", "2 boards".

PrintSummary prints a header with fixed-width columns (Port %-10s, Device %-6s, Rows %5s, Seconds %8s, Exit %4s), then one printf per board. The result string goes last with no width limit. printf widths are minimums, so a port longer than 10 characters widens its own row and shifts every column after it. Results from flashing or verifying are full sentences and can also carry a serial. Those alone go well past 80 columns. The footer uses "%zu boards" unconditionally and keeps failed as an int printed with %d next to size_t arithmetic.

To keep the table in 80 columns I narrow the fixed columns. The headers become Dev, Rows, Secs, Exit with widths 3, 4, 6.1 and 4. The result column then starts at a fixed offset of 33, which leaves 47 characters for the text. I could have moved the result onto its own line, or truncated it. Truncation loses the information the summary is there for. A separate line doubles the height of every row even when nothing is long. So I wrap the result on spaces, greedily, into lines of at most ResultWidth, and indent each continuation by ResultColumn spaces. A single word longer than the width stays whole on its own line rather than being split. An empty result still yields one empty line, so result[0] is always valid. For the port, anything over 10 characters goes alone on a line above the row, and the row leaves the port cell blank. I prefer this to truncating a path the user needs to recognise.

For the footer I use the Counted helper declared alongside Fail and Format, which pluralises after any count but one. failed becomes a size_t to match boards.size(). The result sentences built in the flash and verify commands should use Counted too, so they stop saying "1 rows" or "1 blocks". The help text probably needs an 80-column pass as well.

A test should pin down several cases. A 10-character port stays inline and an 11-character one moves to its own line. A result longer than 47 characters continues at column 33. An overlong word sits alone on its line. A single board prints "1 board". Very large row counts or multi-digit device numbers can still widen their cells. I accept that.